Every file operation walks the directories on the way to a name by reading each one from disk, and a find-first reads its target directory again, so a program that opens many files in a deep or large tree spends most of its time re-reading the same directories. Once the host has been started for a run, those directories should be read only once. Results must stay correct, though: the run's own creates, deletes and renames must show up at once, and the file an operation acts on must still be decided on what the disk holds at that moment.

Today WalkDirectories resolves each directory component with FindEntry, which reads that directory fresh and returns CodeFileNotFound for a missing component or 5 when more than one entry matches. PosixFindFirst walks the same way, then opens the last directory with opendir and scans it for a match. Nothing is kept between calls, so every operation pays a full read of every directory on its path. The write-back cache already has the right lifetime: it is switched on in HostStartUp and flushed in CloseAll. I want a directory-name index with that same lifetime, switched on in HostStartUp and emptied in PosixCloseAll. Tests that use the host directly never call HostStartUp, so they keep the uncached behaviour.

The index itself goes in its own module. This file supplies a read loop, IndexedDirectory, which returns the directory's number if it is already held. Otherwise it opens the directory, feeds each non-dot name to AddIndexedName, and commits with EndIndexedDirectory. It returns -1 whenever the index cannot help: the index is off, the directory is too large for it, or a readdir fails part way. In any of those cases it abandons the partial entry, and the caller reads the directory itself, as it does now. An opendir failure is different and is reported through *code: ENOENT and ENOTDIR map to CodePathNotFound, anything else goes through HostCodeOf. That keeps the error FindFirst gives for a missing directory the same as its current inline handling, which I still need to compare against.

FindIndexedEntry sits in front of FindEntry and keeps its contract. No match gives CodeFileNotFound, which WalkDirectories turns into CodePathNotFound. More than one match gives CodeAccessDenied, so case-only duplicates still count as ambiguous. A single match copies the held spelling. FindFirst asks AnyIndexedMatch and returns 0 or CodeNoMoreFiles.

I deliberately use the index only for the walk and for the directory a search looks in. The last component of a create, delete, rename or open still goes through a fresh lookup, probably inside Resolve, so whether a name exists is decided on what the disk holds at that moment. The cost is that directories changed by another process during the run are not noticed along the walk; I accept that for the speed.

Invalidation has to cover the run's own changes. I considered patching just the affected directory's entry, but one directory can be reached under more than one path, for example through different spellings or links. The index would then hold several copies of it, and only one would get fixed. Dropping the whole index on any create, delete or rename is simpler and cannot go stale. PosixCreateEmpty drops it only when the target did not exist, because truncating an existing file adds no name. PosixDelete and PosixRename drop it before the system call, so a failed call only costs a re-read. The header comment for HostStartUp should say that the call now also switches the index on and that CloseAll empties it.

Tests should check several things after HostStartUp. A file created in a directory that was already searched is found by the next FindFirst. A deleted file stops matching. A renamed file matches under its new name and not its old one. Two entries that differ only in case still give 5 on the walk. A directory too large for the index still resolves, through the fallback. A missing intermediate directory gives 3. After CloseAll, files added to a directory from outside the run are seen again.